When cloud sync is not running on this device, every place that explains it shows the same generic iCloud-account text. That text does not say what to actually set, or in which settings file. After an erase from settings has switched sync off, the panel and the settings alert also give no hint that the erase is the reason. Users are left guessing how to turn sync back on.

The messages should name the real settings file this device reads. When sync is off because of an erase, they should say so and how to re-enable it. Once sync is set up again after a restart, that erase explanation should go away.

Right now the account-unavailable text comes straight from the "NMCloudMessengerErroriCloudAccount" key. It is looked up separately in several places: NMICloudErrorHandler for code 9, NMCloud::simpleCloudMessengerErrorStringForErrorCode and accountUnavailableError, the error built in NMSyncEngine::setup, and NMSettingProxy::showICloudAccountAlert. None of these know why sync is off or where the setting lives. The "sync_erased_elsewhere" alert in erasedElsewhere is also a plain localized string.

I want one place that knows the sync state and builds these texts. That is a small NMSyncState with notRunningText, textNamingSettingsFile(key), and an off-after-erase flag, and every caller will use it. I prefer this over patching each key's translation by hand, for two reasons. The settings file path is only known at runtime from UserDefaults::standardUserDefaults().filePath(), and the choice between the account text and "sync_off_after_erase" depends on the state, not on the caller. In the settings proxy, the alert title also switches to "sync_erased_elsewhere_title" when the flag is set. The off-after-erase flag has to be cleared on a later start where sync is set up again, or the erase would keep explaining a state that no longer exists.

In this test file, the second opening of the erase row should now show the "sync_off_after_erase" text, and the message must contain the real file path. After quit, relaunchState and launch, isOffAfterErase should be false, and notRunningText should be back to the account key with the file named. The forgotten-passcode path should compare against notRunningText instead of the raw key. In the other tests, I also want to check that the alert does not mention "~/.config" or a "shared folder", so the message names the file this device really reads and nothing else.